In the device list, the columns that use half a sample string's width (the address and serial columns) can end up narrower than their own header label when the label is translated into a long string. The header text then gets clipped. Half-width columns should always be wide enough to show their full header title, in every language.

Right now CreateColumns measures each column with CalcControlTextWidth on its sample, or on the header text if there is no sample. For columns marked half, it just divides that width by two. That works for the English labels. A longer translation of the header can still be wider than half the sample, though, so the section is sized too small and the label is cut off. I don't want to drop the halving, because the compact layout is the point. I also don't want to use the full sample width. Instead, for half columns I take the larger of half the sample and the width the header text itself needs. That second width is the font's horizontal advance of the text plus twice the style's PM_HeaderMargin for that header.

I'm making this helper a free function declared in the header, and it also needs a QHeaderView forward declaration. That way the layout test can compute the same expected value rather than hard-coding one. The test, which runs once per language, should check that the address and serial columns are the max of half the sample and the header width of their labels. The full-width columns keep their existing checks.